Reporting gets costly once data sets grow large. A report too big for the PDU size is re-encoded over and over while its segments are sized. Buffered entries keep whole value trees, yet the buffer limit counts only encoded bytes, so real memory use can run far past it. Purging does not return memory. An integrity period shorter than the time to send a report keeps adding reports the owner cannot take. A full outbox can keep only some of a report's segments. One poll can build every due report before returning. Each value should be encoded once, the buffer bound should track real heap, reports should queue whole or not at all, and no block should starve the others.

Today an entry stores a cloned MmsValue tree for every included member and records only the encoded size as its weight. `send` clones those values into a report layout and encodes the whole report. If the result exceeds the association's limit, it encodes one member, then from..to+1, then from..to+2, keeping the last size that fits. For a large data set that is quadratic work, and every resumption of a buffered block repeats it. Meanwhile `kMaxBufferedBytes` bounds bytes that the entries do not actually hold, because the trees are much bigger than their encoding.

I will have each entry encode its included members' access results once, when the entry is made, into one byte buffer, and shrink that buffer to fit. The entry's weight then becomes what it really holds: the struct itself, the reasons vector's capacity, and the values' capacity. Purging or changing the data set swaps the deque with an empty one, because `clear()` may keep its storage. That needs a small `clearBuffer` helper declared in the header. I will also add a `valuesEncoded` counter and report the sum of the blocks' buffer bytes in the stats, so a test can check both properties.

For sending, I walk the entry's encoded values with a reader and record a view of each member's slice. Data references are encoded per send into one contiguous buffer, with each member's end offset, and reason bit strings are cached per code. Each member then has a known size. The key observation is that the fields before the member results do not depend on which members a segment names. The inclusion bit string is always as long as the data set, and MoreSegmentsFollow is a boolean either way. So I can size a segment from the header of an empty segment plus the member sizes, using `informationReportSize`, and build each PDU once from pieces with the new `encodeInformationReport` overload. A member too large to fit on its own still drops the report. The empty case, where from equals to, must produce just the header. I keep a linear walk rather than a binary search over segment sizes, because the sizes add up and the walk is already linear. `sendBuffered` can start with `lower_bound` on the serial instead of scanning from the front.

Queuing changes next. The per-PDU `queue` can store the first segments and drop the rest, which leaves the owner with a report it cannot use. I will check that the outbox has room for all of a report's PDUs, and drop the whole report otherwise. Each report's last outbox item also remembers the block whose report it ends. The block keeps a count of reports waiting, and taking the reports lowers it. `detach` must do the same before it erases the client, because blocks outlive their associations and a count left high would suppress integrity reports forever.

In `poll`, an integrity period still advances while its block already has two reports waiting, but it adds nothing. `poll` also takes a cap on reports, with no limit by default. It counts a report by seeing whether the block's next serial moved, and resumes after the last block that reported, so callers serving other work between calls give every block its turn.

Tests should pin down several things. The encode count should equal members times entries whether or not the report is segmented. Buffered bytes should stay at or under the bound, and drop after PurgeBuf; probably the malloc header is included in the test only on glibc to measure heap. Segments should decode to the same members as a whole report would. Integrity reports should stop while two are untaken and resume after taking. A capped poll should rotate through the blocks.